When no audio device can be opened, playing a sound gives the user no sign of why nothing is heard. The play observer still fires on each play, but nothing reports that the audio output is unavailable. The first play in that state should report the reason through a handler the application can set, and later plays should stay silent.

Today the test for playing with no device forces SDL_AUDIODRIVER to a driver that does not exist. It then plays one sound twice and only counts observer calls. Nothing checks that the user is told why playback fails. I want AudioOutput to pass a non-empty reason to a settable unavailable handler on the first failed play and then stay quiet. Reporting once, not on every play, keeps a session with many sounds from flooding the user with the same message. The handler stays settable, and the test can clear it with nullptr afterward, so the GUI or a scripted run can route the message wherever it wants. The exact wording is not pinned down.

The test should also show that the observer sees what would have played, not just that it was called. So I record each sound's SampleRate and Frames. I play two different sounds: a snd resource at 22050 Hz with 2 frames, and a WAV file at 11025 Hz, stereo, 16-bit, 24 data bytes, which is 6 frames. That way both loading paths reach the observer while the device is unavailable. The test asserts exactly one reason with a non-empty text. It resets the handler before the final Shutdown call so that later tests start clean. AudioOutput itself still needs the once-per-run logic, presumably reset by Shutdown, and that needs a look.